Article dialogs currently assemble their own hand-over to the dialogs they open, and they need the owner window passed in separately. The record controller also has that window. This duplicates how an entry's hand-over is built. Dialog opening should use the record's own description of the entry in hand, so the owner window and the parent rows always match the record.

Right now ArticleDialogs takes a QWidget* window in its constructor and keeps it as m_window. Its only use is to stamp handOver.ownerWindow in open(). The HandOver itself is built there from the mode, the current key, the record key, the entry token and the rebind callback. The same window was already given to RecordController, which is where entries live. That leaves two sources of truth for which window owns a dialog. The RecordController now builds the HandOver itself: it sets ownerWindow from its own m_window, fills in the parent rows from the table key, and adds its own handling for Adding mode.

Once open() calls m_record.handOver(...), m_window has no use left. I'll drop it from both the constructor and the members rather than keep it alive. Every place that constructs ArticleDialogs has to lose the window argument, and I still need to find those call sites. A test should check that a dialog opened through ArticleDialogs gets the record's window as ownerWindow and the entry as its owner, and that it still rebinds to the article key.